Library code needs to fetch an entity's behavior by its type key without instantiating the get_behavior template. Compiled into the library, that template needs the class's type information, which lives in the program, and this breaks once the sanitizers check dynamic types. The key-based lookup should be public.

Entity::get_behavior<T> returns the first behavior whose stored type key equals TypeKey<T>() and, when a name is given, whose name also matches. It does this by calling find_behavior and static_casting the result. find_behavior is private, so code outside the class can only get at it through the template. The static_cast to T* is what pulls in T's dynamic type check under the sanitizers. That is a problem for library functions like DecreaseHealth, which want the Health behavior but cannot hold its type information.

I will rename find_behavior to get_behavior_by_key, move it to the public section, and give it a defaulted name parameter next to get_behavior_by_name. The template keeps its behavior and forwards to the new function. The definition only changes its name. I also need to document in DecreaseHealth's header why library code goes through that function. I still need to check for other callers of find_behavior. A test should confirm that the key lookup returns the same pointer as get_behavior<T>, with and without a name, and null when nothing matches.